Header heights have no upper bound. A stream or a caller can give a header an arbitrarily large height or max/min height. Column spacings can be large or negative and feed into the font-driven height sum. These values can add up past integer range. Heights should stay within a fixed sane ceiling, so layout arithmetic built on them never overflows, even when the input is corrupt.

Right now SetHeight stores whatever it gets. SetMaxHeight and SetMinHeight only order the two limits against each other. FontChanged adds maxSpacing plus maxSpacing / 2 to the text height. That spacing term never goes negative, since maxSpacing starts at zero, and it is only as large as the spacings allow. Columns are getting MaxColumnSpacing, MaxColumnWidth and count limits, and LoadFromStream clamps the stored heights to MaxHeaderHeight. The header setters should share that same ceiling, so every path in has the same bound, not only the stream path. I clamp inside SetHeight itself, so every caller is covered, including FontChanged and the limit setters that re-apply FHeight. SetMaxHeight caps the value before comparing with FMinHeight. SetMinHeight caps against MaxHeaderHeight as well as FMaxHeight.

In FontChanged I floor the spacing at zero, as maxSpacing already is, so negative spacing cannot shrink the computed height below the text. I keep the three-halves factor. A test should pin a huge height down to the ceiling and a negative height to zero. It should also check that a max set above the ceiling stays at it, and that all-negative spacings never give a height below the font's text height.